Many benchmark files each declare their own do-nothing ShellActions subclass under different names (QuietActions, QuietShell, DeskActions and others), and the bodies are identical. That is copy-pasted boilerplate, and every copy must be edited whenever the ShellActions interface gains or changes a method. I want one shared no-op implementation that all the benchmarks use.

Today this commercial-management benchmark defines a local QuietActions that overrides notify, openPage, reload, formDialog and reasonDialog with empty bodies. formDialog returns false and reasonDialog returns nullopt. The Shop fixture holds one as a member, and the same class sits in the sync-queue, insights, audit, financial, recommendation, purchases and purchase-order-desk benchmarks under six different names. The copies are byte-for-byte the same, so any change to ShellActions has to be made in every file. A local helper per file doesn't fix that.

I'll put a single bench::SilentShellActions in a shared silent_shell_actions.h header. Each benchmark includes it and changes only the member's type. The member names (actions or shell) stay as they are. The behaviour must match the old copies exactly: no notifications, dialogs always cancelled, reload finishing at once. Otherwise benchmark timings would move.

The financial benchmark is already inside tessaly::bench, so I need to check that the qualified name resolves cleanly there. I also need to confirm the header is on the include path for every benchmark target. Nothing new needs testing. It is enough that all the benchmarks still build and run.